The function that finds the default robot description belongs to the arm-session code today. Any tool that only parses a command line and needs that default path must pull in arm start-up code to get it. The lookup should be reachable from the shared command-line helpers instead, and behave exactly as it does now.

Today defaultUrdf lives in ArmSession.cpp. It reads /proc/self/exe and takes the directory of the running program. It appends QEL_INSTALLED_URDF and returns that path if access reports it readable. Otherwise it falls back to QEL_DEFAULT_URDF. None of this depends on signals or on starting the arm. It is a command-line default, so it fits next to printVersion and parseNumber in CommandLine. I'll move the body there unchanged, declare it in CommandLine.hpp, and drop the declaration and doc comment from ArmSession.hpp. I'd rather move it than leave a forwarding copy, which would keep both headers claiming it.

ArmSession.cpp still uses defaultUrdf when ArmStart::urdf is empty, probably. So it now includes CommandLine.hpp and no longer needs unistd.h, which moves with readlink and access. I'll drop the robot description from the header's opening comment and point the ArmStart field comment at CommandLine.hpp. Both QEL_ macros must now be defined when CommandLine.cpp is compiled, so the build definitions need a look. A test should pin down both outcomes: the installed path is returned when that file is readable, and the source-tree path when it is not.